Searches with Chinese text reach some engines garbled. The query is always percent-encoded the same way, but each engine reads it in its own character set. Google reads UTF-8, while Baidu and other Chinese sites expect GB18030-style bytes. Each engine should get the query in the set it actually reads, so non-ASCII searches return correct results.

At present `runRow` builds every address through `UrlComposer::plainUrl` or `UrlComposer::typedUrl` with only the host, prefix, optional selector text and query. That means one fixed byte encoding goes to every engine. The `Plain` branch, the `Typed` branch and the per-choice loop all share the problem, so an engine that decodes its parameters as GB18030 sees mojibake. The encoding is a property of the engine, not of the call site. So I give `SearchEngine` a charset field holding the iconv name, and pass `engine.charset` through the composer in all three places. Inside the switch I could special-case hosts by name, but that would scatter knowledge that belongs in the engine table.

The composers need an extra parameter, and the engine table needs a charset filled in for every row. An empty value probably should fall back to UTF-8, which still needs checking. The `Typed` branch also encodes the selector text, so that likely has to follow the same charset. A test should pin down that the same mixed query, "你好 C#", comes out as UTF-8 bytes for Google and GB18030 bytes for Baidu. The test should also check that the space and '#' are still percent-escaped and that the status lines keep their order.